When the directory walk runs with many jobs, it can run out of open files or memory. Every worker thread keeps files open and also reserves a large default stack, and those stacks count against the address-space limit. Today such a directory fails outright, even though reading it with fewer threads at a time would have worked. The pool should let a failed item be made again with fewer threads at work, when the item allows it. Worker threads should also start with a modest stack, through the platform layer where one is given.

Today WorkPool starts its helpers as std::thread objects held in workers_. Each one takes the system's default stack. Every thread that is number thread runs pieces and items as soon as work waits for it. Item::Make is documented as called once. If an item hits a file-descriptor or memory limit because fifteen other threads each hold files and stacks, the failure is final. The walk then reports "cannot read directory" for something a calmer run would read. The cause is crowding, not the directory itself.

I want two things. First, threads should cost less. The pool will take an optional Platform* and start threads through Platform::StartThread with a small stack. The walk needs far less than the system default, which is often 8 MiB and counts against the address space. With nullptr it falls back to the C++ library's threads, so I split the library path out of Platform::StartThread into a free StartSystemThread that both can call. workers_ becomes a vector of unique_ptr<Thread>, and destroying each one joins it, so the destructor just clears the vector. Since a thread is already running when it is appended, the reserve in the constructor has to be enough that the vector never regrows.

Second, the pool should recover. Made gets a short_of_room flag, and a std::bad_alloc thrown by Make counts the same way. I add allowed_, the number of threads that may work at once; Work only takes a piece or item when thread < allowed_. When an item was short of room while others worked, I lower allowed_, set reduced_, and call Make again. Retrying only makes sense if the item can still be retried, and an item that has already handed something on cannot be. So Item gets CanMakeAgain, true by default, and the directory item overrides it. To know whether an attempt really ran alone, I count busy_ threads and a crowded_ counter that goes up whenever a thread becomes busy while another already is. If an item started alone and crowded_ did not change while it ran, then it was made alone, and a shortage there is real, so it is reported. Nested pieces run on a thread already busy must not count twice, so a thread_local depth tracks nesting in EnterLocked and LeaveLocked. Once the pool is reduced, LeaveLocked notifies changed_ so a waiting retry can go on. When the pool is reduced, WakeLocked notifies all waiters, because notify_one might wake a thread that is not allowed to work, and it starts no new threads.

An alternative is simply to cap jobs up front. I do that too, in the walker: the open-file room is shared between directories kept open and threads. But limits on memory and address space cannot be predicted that way, so the retry is still needed. The walker's Make also has to reset item.result at the start, so that the reports from a failed attempt do not pile up.

Tests should pin down these cases. A fake item that reports short of room while crowded gets remade once the pool is alone, and then succeeds. An item made alone that is still short of room is not retried forever. An item whose CanMakeAgain is false is never remade. A fake platform's StartThread receives the smaller stack size. And a refusal to start a thread still leaves the work done.